The information panel's size line for large databases needs to be checkable: the compression ratio and kilobyte figures must come out right for files of many megabytes or gigabytes, which tests cannot create on disk. The source-path length limit should also be stated once and followed.

Today getInfoForFile builds the size line inline. It shows plain kilobytes for other text files. It shows "no compression" for plain text, version 1 databases, or a database announcing no text. Otherwise it shows a ratio of filesize × 100 / textsize. Because this sits in the middle of opening the file, sampling it and filling the panel, the only way to test a size is to write a real file. That makes multi-gigabyte cases impossible. I want the size line as a static member that takes the type, the record 0 version and the two sizes as uint64_t. getInfoForFile will call it, and a test can feed it 5000000000 bytes directly. The declaration's comment should say why the sizes are 64-bit: in 32 bits, filesize × 100 would wrap above 42 MB. The test should cover a normal ratio, one past that bound, one past 4 GB with a ratio above 100%, version 1, and other text.

While I'm in the header, sourcePath's comment should point at kMaxSourcePathLength rather than repeating "1023 bytes". The check changes from refusing sizes of kPathBufferSize or more to refusing sizes above kPathBufferSize − 2. That is one byte stricter, matching the constant's stated "one fewer than an output name".